Input handling is moving out of the control base into its own unit. That code needs two things from the static control-app facade that it cannot get today. It needs to offer a key to the application's hot keys and get back whether one was bound. It also needs a millisecond clock for timing clicks and drags. Without these it would have to reach past the facade to the services directly.

The facade currently forwards queries such as key state, mouse buttons and root windows to Current(), which is the installed IControlAppServices. It also offers GetTime, which returns seconds as a double. Hot-key lookup has no entry at all. I'm adding a virtual HandleHotKey to the services interface. Its default returns QK_FALSE, so existing service implementations keep compiling. The facade's static HandleHotKey then just forwards to it, as the neighbouring calls do. The header needs Result.h for QKRESULT and a forward declaration of KeyCode.

For milliseconds I derive the value from GetTime instead of adding another service method. That keeps one time source. I round with std::llround, which needs <cmath>. The result goes through uint64_t before truncating to uint32_t, so the count wraps rather than hitting undefined float-to-int conversion once it exceeds 32 bits. Callers should compare differences using unsigned arithmetic. A test should check the rounding, for example that 1.0005 s gives 1001. It should also check that the default HandleHotKey answers QK_FALSE.